When the controller saves the sitting, and when it stashes the current scan before moving to another, it writes the shown scan's state, layout, size, DPI, selection and splits into that scan's record. Each place does this with its own copy of the same eight assignments. If a field is added to the record or the state rule changes, one copy can be updated and the other missed. The saved sitting and the in-memory list would then disagree about the same scan. These two paths should always record the shown scan in exactly the same way.

Right now StoreSitting and StashCurrentScan each fill a TSittingScan from the document on screen. StoreSitting does it for record.scans at the current index, but only when current is non-negative and FDocument.HasScan(). StashCurrentScan does it for entry.record of the current entry, after returning early if current is out of range or there is no scan. Both set the same things. The state comes from StateOfSplits(FDocument.Splits, FDocument.SplitsChanged). hasLayout is set to true. Width, height and dpi come from FDocument.W, H and ImageDPI. They also copy FSelected, SplitsChanged and Splits. The two blocks are identical line for line, so nothing stops them from drifting apart.

I'll move the eight assignments into a private const member, RecordShownScan, which takes the target TSittingScan by reference, and call it from both places. It is a member and not a free function because it reads FDocument and FSelected. It can be const because it only writes into the record passed in. Each caller keeps its own guards, since the two conditions differ slightly: StoreSitting does not check the upper bound against FSitting.Count(), and StashCurrentScan does. Folding the guards into the helper would change when recording happens, so I'll leave them alone. StashCurrentScan also keeps its own thumbnail handling and the pixel caching that follows.

The header needs the new private declaration next to StoreSitting, with a short comment. Behaviour should stay the same, so a test should show that a stashed record and a stored record match field for field for the same shown document. That means same state, hasLayout, dimensions, dpi, selection, splitsChanged flag and splits. It is worth checking with SplitsChanged both true and false, since the state depends on it.